Test helpers are duplicated across the codec tests, the audio reader tests and the kept-store tests. Each suite has its own scratch-folder type, its own file reader and writer, and its own wrapper for running sox. Some of these need a separate ok() check after construction, and the kept-store fixture builds and removes its temporary folder by hand. I want the ADPCM encoder tests to use the same shared test-support helpers as the other suites. Temporary folders, byte files and sox calls should then work the same way everywhere, and fixes made to one copy should not be missed in the others.

The encoder tests currently include a codec-specific helper header and pull in its namespace, codec_test. They use three helpers from it. ScratchDir is constructed and then checked with ASSERT_TRUE(dir.ok()). read_file returns a file's bytes. run_sox runs sox with a command line built from strings. The decoder tests and the audio reader tests are moving to a common test_support namespace, split across audio_files.h and files.h. The kept-store test is also dropping its hand-rolled mkdtemp/remove_all and its private read_file in favour of test_support::TempFolder and read_bytes. The encoder tests are the remaining caller of the old names here.

The change is mostly a mechanical rename, with one real difference. ScratchDir needed an explicit ok() assertion. TempFolder takes a prefix and is declared with no check, the same way the decoder test and the kept-store fixture use it. I will use the prefix "codecs", matching the decoder test, so leftover folders from both suites are easy to recognise. I am assuming TempFolder reports its own creation failure and removes itself on destruction. The kept-store fixture no longer removes its folder in TearDown, which fits that assumption, but I still need to confirm it in files.h, because dropping the ok() check only makes sense if a failed creation is still reported somewhere.

I will not keep thin local aliases such as a read_file that forwards to read_bytes, or keep the codec_test namespace alive alongside the new one. That would preserve exactly the duplication this work is meant to remove. The calls in these tests are few, so renaming each one directly is clearer. Other code I keep unchanged: decode_file, make_signal, snr_db, read_raw_s16, write_raw_s16 and LogCapture. read_raw_s16 and write_raw_s16 are also used by the audio reader tests, so I expect them to come from audio_files.h with the same signatures. make_signal, snr_db and decode_file are probably local to this file or live in test_support.h, and I should check they still resolve once the codec_test using-directive is gone. wav_header.h and test_support.h stay included.

There are edge cases to keep. The BlockArgumentsAndNoiseShaping test relies on read_bytes of a missing file returning an empty vector, because its EXPECT_TRUE(...empty()) is how it shows that refused arguments leave no file behind. If read_bytes failed loudly on a missing path instead of returning empty, that assertion would change meaning, so I need to check its behaviour. The same test writes to dir.file("no/such/dir.wav") and expects -1, which needs dir.file to join the path without creating subfolders.

The sox call sites keep their argument strings exactly. Only the function name changes, from run_sox to sox, plus re-indentation of the wrapped continuation lines. In the one test that has a local std::vector named sox, that local shadows the function inside the loop body. The sox(...) call in RoundTripThroughSoxAndOurDecoder comes before the vector is declared, so it still binds to the function. I will keep that ordering and not reuse the name before the call.

No new test is needed, because the existing ones are the check. The round trip against sox's decoder, the SNR comparison against sox and across lookahead, and the refused-argument cases should all pass unchanged. Once the encoder, decoder and reader suites no longer reference codec_test_util.h, it can probably be deleted, but I will first search for any other includes.